Logged HTTP answers currently show token values in clear, such as the realtime token and the login tokens. This happens whenever the key is unfamiliar to the generic key-based masking, or when the answer arrives in the array form. Each record should be able to mark fields whose values must appear as "***" in the log in both the object and the array form, so tokens never reach the logs.

Right now the response logging masks by key name only. The tests show that with no record, or with a record that has no secret fields, a "token" key inside a body is hidden, but "sessionKey" is left alone. Array-form answers carry no keys for their fields, so a token sitting in position zero is logged as is. RealtimeTokenOutput::realtimeToken, LoginFirstStepResponse::token and LoginResponse::authToken are therefore at risk. A longer global key list can never cover the array form. The record descriptor already knows each field's position and name, so the logger should mask by marking the field itself.

In this file I mark realtimeToken as secret. I also pass SimulationOrderOutput's descriptor to http_get in register_api_auth, so the logger knows which record the answer is. The same passing of the descriptor is needed in get_record and in the login calls. Tests should pin down several cases: array and object forms, escaped keys, a case-sensitive key match, truncated input, non-record JSON, non-JSON text, and the fallback behaviour when no record is given.